Reading from a channel with a large byte count allocates a buffer of that full size up front, even when the file is tiny. A request near the permitted maximum can exhaust memory for no reason. Memory use should follow what the file actually contains, not the count requested.

Right now orvelCommandRead checks that count is positive and below 2^31. It then builds a std::string of exactly count bytes and freads into it in one call. Afterwards it shrinks the string to the number of bytes actually read. So a read of a few hundred bytes with a count near two gigabytes still allocates the full amount first. I'll read through a fixed 64 KiB stack buffer instead and append each piece to the string. I'll stop once the string reaches count, or when fread returns fewer bytes than asked, which means EOF or an error. Simply lowering the count cap would be the wrong fix, because it would break legitimate large reads.

The existing behaviour has to hold. An empty result still returns ORVEL_ERROR, just as n == 0 did before. The text-mode CR/LF pass further down works on the data string unchanged. Each piece size is the smaller of the remaining count and the buffer size, so the loop never reads past count. A test should pin down three cases. A huge count on a small file should return the file's contents. A count larger than 64 KiB should come back exact, with no extra bytes. Reading at EOF should still give an error.